When a print job is reported as pending, the N-EVENT-REPORT ends up with the Execution Status (2100,0030) set twice: NORMAL (or the job's own status), and then QUEUED on top. A peer can't tell which value applies. Each event should carry exactly one Execution Status: the job's real status for its current phase, QUEUED for a catch-up pending report, and NORMAL for other catch-up steps.

In SendDueEvents I build a list of steps for each job. The list can include a catch-up pending step and, for a job already done, a catch-up printing step. For every step I add Execution Status as either the phase's info or the literal "NORMAL". Then, for kPending only, I call InsertTag with a CS "QUEUED" for the same tag. That leaves two competing values for one attribute. Depending on how DcmObj handles a repeat, it is probably either a duplicate element or a silent overwrite. It also stamps QUEUED even when the pending step is the job's current phase and info already holds the real status.

The fix is to choose the value once: info when step == phase, QUEUED for a passed pending step, and NORMAL otherwise. I'm removing the InsertTag call, because keeping it would still give two writers for one tag. While I'm in there, I'll move the "already done" comment down to the printing-step condition it actually describes. A test should check, for a job first seen as done, that the pending event has a single 2100,0030 equal to QUEUED and the printing event has NORMAL. The done event should carry info. A job whose current phase is pending should report info, not a forced QUEUED.